A screen reader user hears too little of the game. Clearing rows goes unannounced, so the only way to follow the score is to go and read it. At game over they hear the final score, but not whether the game earned a place in the Top 10. Saving a high-score entry is silent. And when two things happen in the same event, such as rows cleared and a level reached, only one of them is spoken. The game area's description should also include the current score. Please announce all of this, and keep quiet about ordinary moves and a piece's own points.

Today `Announce` compares a `Heard` snapshot (game over shown, paused, level text) taken before an event with one taken after it. It then says exactly one thing, chosen by an if/else chain in this order: game over with the score, a new game, paused, resumed, a new level. Anything lower in that chain is dropped whenever something higher also changed. Nothing watches the cleared-row count at all. Separately, the stage describes itself with `GameDescription::Of(game_)` alone, so the score is not part of it.

I cannot fix this by calling `announcer_->Say` once per fact. A reader cuts off what it is saying when the next text arrives, so the first fact would be lost. Instead I'll gather everything one event changed into a list and say it once, joined with ". ". The one exception is a new game: it still stands alone, because whatever else moved in that event is just the old game being reset.

For rows, `Heard` gains the count from `game_.state.linesCleared`, so the header's struct needs a new field. I announce only when that count rose, giving the difference together with the score taken from the score read-out. One row and several rows get separate strings so translators can word each properly. A piece landing without clearing anything says nothing, which keeps the reader quiet during ordinary play. The level line keeps its existing guards: the game must be in progress and the level must start with a digit. The score lookup stays lazy, like the existing `level()` lambda, because this runs after every event.

At game over I add the place. `Place::Numbered(highScores_->Table().EntryRank())` gives the place when there is one, and otherwise the announcement says "Not in the Top 10". The place number goes through `tr` with `%n`, with a translator comment, because some languages write ordinals differently by number and need plural forms for them. A last piece can clear rows and end the game in the same event, so the rows line has to come before the game-over line. Pause and resume lines come last.

Saving an entry happens in the high-score window, not in this one, so this window needs to be told about it. `HighScores` gets a hook that is called from `OnSaved` with the place. I register it where `ScoresWindow` already registers the name callback. I use `SayOnceActive` rather than `Say`, since the main window only has the keyboard again after the high-score window closes, and speaking earlier could be lost. The stage's description now also receives the score from the read-out, which means `GameDescription::Of` needs a second parameter; that side still needs a look.

Tests should pin down several cases. A game over should read the final score plus "Place 1 in the Top 10" when the table is empty. With a table whose ten places all score more than a short game, it should read "Not in the Top 10". After typing a name and pressing OK, the window should say "Saved, place 1". One completed row should give "1 row, score …", several rows in one landing should give the plural form, and a piece that only scores its own points should leave the announcement unchanged.